When the editor is started with no graphical display (neither DISPLAY nor WAYLAND_DISPLAY set), SDL falls back to the console frame buffer instead of failing, which is not what a desktop program should do. Starting without a display should fail cleanly with a message that explains the cause. Headless runs should still work when they explicitly request the offscreen video driver.

Today MainWindow::Create sets a couple of SDL hints and calls SDL_InitSubSystem(SDL_INIT_VIDEO) directly. With no display variables set, SDL picks whatever driver it finds, which can be the console frame buffer. The editor then takes over a text console instead of reporting a problem. Create already returns false with an error string, so the simplest fix is a check up front. If none of DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set to a non-empty value, I return false with a message naming those variables and pointing to SDL_VIDEODRIVER=offscreen. I treat an empty value as unset, because an exported empty DISPLAY means no display. Any explicit SDL_VIDEODRIVER counts as a deliberate choice, and I don't second-guess it.

I could force a driver hint instead, but that would override SDL's own selection on working desktops, so only the no-display case gets blocked. The check needs <cstdlib>. A test should clear all three variables and expect Create to fail with that message. It should also cover that an empty DISPLAY still fails, and that SDL_VIDEODRIVER=offscreen alone lets Create go on to SDL initialisation.